The manual command window currently reaches straight into the session's internals. It takes the polling thread's hand-off and the serial port itself, and it flips their flags directly. The session is meant to be the only owner of those parts, with windows seeing it only through narrow roles. The window should depend only on what it needs: entering and leaving manual mode, sending a line, and asking whether a cycle is still running.

Today TCommandForm holds a THandOff& and a SerialPort&. FormShow stores true into ManualMode and FormClose stores false. Timer1Timer loads CycleBusy to drive the lamp and the Send button, and SendButtonClick calls m_port.SendText with the combo text plus "\r". That couples the window to the hand-off layout and to the port type. The session is moving to "nobody else gets at its parts", and TDebugForm is likewise dropping its THandOff for a callback. So the form should take a single TManualLink& from link/ManualLink.h, with Enter, Leave, Send and Busy. The session implements these over the hand-off and port it keeps inside.

I could pass four std::function callbacks like the debug form's hold callback. But four related operations belong together as one role, and a fake link is easy for tests. The header comment has to say the link and clock must outlive the window. Callers that built the form with hand-off and port need updating; that probably means the desktop main and the tests, which still need a look. A test should pin down that showing the form calls Enter and closing it calls Leave. It should also check that Send receives the command with a trailing carriage return, and that Busy true turns the LED off and disables Send. The idle-close behaviour stays untouched.